When the game leaves full screen, a title-strip button (full screen, close or minimise) can stay lit in its hover look. The window shrinks back, but the pointer stays where it was on the display, so it now sits off the buttons. No move event arrives, though, so nothing clears the hover. The drawing run test should show that after leaving full screen none of these buttons stays lit. It should also make sure full screen really is left during the run, so the check cannot pass without ever being exercised.

The drawing-run test in this file clicks buttons with ClickButton, which presses at the button's centre. The window treats a press in the top 20 rows as the start of a window drag, so a centre click on a title-strip button may start a drag instead of activating it. I'll aim at three quarters of the button's height so the press lands low in the button. That should make the full-screen toggle work reliably, and the run can then both enter and leave full screen.

The bug is that after a switch the client stands elsewhere under a pointer that did not move. The window now reports the pointer's new place itself. The headless platform gains an onSwitch hook, called after EnterFullScreen and after LeaveFullScreen. That lets the test act at the moment the display changes. In the hook I track wasFull. When we drop out of full screen, I put the cursor at 400,590, off the buttons, and record leftFullAt from NowMs. The hook is the right place because it fires at the switch itself. Moving the cursor later, from onWait, would not model a pointer that was already there.

For the check, I look in onWait during a window from 100 to 300 ms after leaving. That gives the loop time to report the pointer and redraw, and it stops before later scripted input could change things. I only count while eventsTaken equals eventsBefore, so no queued input is pending. I count any of fullScreenButton, closeButton or minimiseButton whose sequenceIndex is 2, which is the hover look. The test should require that leftFullAt is nonzero, so a run that never left full screen cannot pass trivially, and that staleHover is zero. The existing frame-equality and pixel-budget checks stay as they are.